On the summoning screen, a tab whose card box is closed is greyed out and swallows every tap. The player gets no sound and no hint, so it looks broken, and there is no way to learn what opens that box. A closed tab should still look plainly unavailable, but tapping it should give the usual click and let the summoning screen tell the player what unlocks the box. Tapping it must never select it or switch to that box. The tower picker has the same dead-button problem, and it is being handled in the same spirit.

Right now setButtonEnableIndex just calls setEnabled on the tab's button. A disabled platform::Button never fires TouchUpInside, so buttonTouch never runs and nothing downstream hears about the tap. Closed boxes are unreachable by design, but the player gets no feedback at all. The fix has to keep the button enabled so it still receives touches, and track "closed" myself.

So I'll keep a std::vector<bool> _disabledTabs, sized to arrBgImgs in initButtonUI, where the tabs are built. setButtonEnableIndex records the flag and fades the button with setAlpha, using kDisabledAlpha for closed tabs and 1.0 for open ones, instead of touching its enabled state. The tap handler goes to a new tabTouch. It works out the index from the tag minus kButtonTagBase. If the tab is open, it forwards to the existing buttonTouch, so selection behaves as before. Otherwise it plays SoundId::kClick and calls the delegate. I considered adding an optional method to TopSwitchDelegate, but that would push a no-op onto every switch user. A small CallTopSwitchDelegate subclass with a pure virtual lockedButtonTouch keeps this local to the summon screens. I reach it with a dynamic_pointer_cast on delegate(), so a plain delegate is just skipped. isButtonEnabled also becomes public, so the controller and tests can ask about a tab.

For edge cases, buttonAt already returns null for bad indices, and isButtonEnabled checks it before indexing the vector. One thing still needs a look: the vector is sized from arrBgImgs, while the buttons are counted elsewhere. If those counts can differ, a valid button index could run past the vector. I need to confirm that every button index is below arrBgImgs.size().

CallController has to derive from CallTopSwitchDelegate instead of TopSwitchDelegate and implement lockedButtonTouch, probably showing a message about what opens the box. A test should open the summoning screen with a closed box and tap its tab. It should then check that the selected index and shown box stay the same, that isButtonEnabled reports false, and that the locked message appears. A second check should confirm that an open tab still switches as before.